Opening a PSD file with a bad or unsupported header only returns false, and the caller cannot tell why. The header check should leave a readable reason when it refuses a file, the same way the motion movie and scroll readers now do. It should also read through the shared file reader, not a raw CFile.

Right now PsdHeader::Read takes a CFile and reads the 26 header bytes at the file's current position. It returns false, leaving `header` untouched, when the signature, version or reserved bytes are wrong or the file is too short. File errors throw. The PSD loader used its own buffered big-endian PsdInput class over CFile, and that class is going away in favour of the shared FileReader. The header read has to take the same reader so the loader can pass its one reader straight through, with no separate CFile seek or read.

I'm changing the signature to Read(FileReader& in, PsdHeader&) and forward-declaring FileReader in the header so its include stays in the source file. The contract stays the same: false with `header` untouched. But each false now records a reason, in the style of KvFail/KvFailf as the motion and scroll readers use. A short read should pass along in.Reason(). Every caller of PsdHeader::Read needs a look and an update. Tests should check that a truncated file, a wrong signature, a wrong version and nonzero reserved bytes each fail, leave `header` unchanged, and record a distinct reason.